A node that serves requests, such as a server table, has no way to tell who sent a packet it receives. Packets from every link and from in-process nodes land in one receive queue, and all provenance is lost. A host that wants to map each request to the user behind it cannot do so. Each queued packet should remember whether it arrived through a particular comm object or came from another node in this process. Whoever takes or snoops a packet, raw or KCBL, should be able to ask where that packet came from.

Today RecvIncomingFromComm takes only the packet and the pastCaps flag, and InsertNodePacket copies the bytes into a queued record that holds only data, size and a seen flag. Both callers hand packets over the same way. CCommBase::RecvNodeData passes frames from a link, and SendInProcess passes frames from a sibling node. Once a frame is in recvQueue, nothing says which path it took. Packets from different links and local senders interleave, so a single "current link" value on the node would be wrong.

So the source has to travel with each packet. I will add a small value type holding an opaque pointer, `from`, plus an `inProcess` flag. It is only an identity and is never dereferenced. It gets a default of empty so existing callers still compile. RecvIncomingFromComm passes it to InsertNodePacket, which stores it in the queued record. RecvNodeData passes its own `this` with inProcess 0, and SendInProcess passes the sending node with 1. On the read side, RecvPacketInternal already sits under the readers and snoopers and is where a record is chosen. There it will copy the record's source into a lastSource member, and GetPacketSource will return that member. A per-call out-parameter would force changes to every reader signature, while a "last taken or looked at" accessor matches how RecvKCBLPacket and the snoop calls already expose their current packet. I still need to check that every KCBL and snoop path really goes through RecvPacketInternal.

Edge cases: before any packet is read the source must be empty. A snoop must update the source, so a stale value never lingers. A packet handed over past the caps while a link goes down must still keep its link.

The test should pin all of this down. It queues interleaved packets from two links and one local node, then snoops and takes each one in turn, checking `from` and `inProcess` every time. It should also cover the KCBL readers the same way.